The household should be able to pick its keyboard layout, such as German without dead keys, and keep that choice across restarts. The store's tests must show that a well-formed layout name is accepted and kept, that choosing the same layout again is harmless, and that a malformed name is refused without touching the saved choice. The game-score test also hardcodes the number of game kinds, so it will break when kinds change. The lesson-clock test should check only that the clock starts at the wall time.

The store is gaining a layout setter, setKeyboardLayout, which returns whether the name parses. It writes new data only when the parsed layout differs from what the settings already hold. The codec tests elsewhere cover reading and writing the field. Here I want the store's side of it inside the existing sequence of run steps, which act on a store and then check the reloaded state. My new step sets "de(nodeadkeys)" twice and expects true both times. It then expects false for "de nodeadkeys", whose space makes it malformed, and finally checks that keyboardLayout() still reads "de(nodeadkeys)". I give it the same trailing arguments as the lesson step before it, 1 and "Mia", because setting a layout should not change the player or that earlier state. The step comes before the switchPlayer step, so a player is still active.

The score test indexes allGameKinds with i % 5. That silently assumes five kinds and will go wrong as soon as a kind is added or removed. Using allGameKinds.size() keeps the mix of kinds correct without editing the test. The 60 plays and the expected ordering of dates do not depend on the number of kinds.

The clock test also loops over a thousand reads and checks that none goes backwards. What it needs to guard is lesson entries being dated near the clock's own zero rather than today, so I reduce it to the comparison with SystemClock, still within one second. I rename it to match and add a comment that states that purpose. I drop the monotonic loop because the test no longer claims that property.